The import tests build their All My Books source files by running only books.sql from the fixtures. That no longer gives a complete source: the table definitions are now kept in a separate schema.sql fixture, and books.sql depends on them. Every source these tests make should again get the full set of tables and rows. The tests should set the source up the way the fixture files are meant to be applied.

Today MakeSource opens a fresh SQLite file and runs the bytes of kFixture (allmybooks/books.sql). It then runs any extra SQL the caller passes and adds the pictures. The fixture is now split: the schema that creates the All My Books tables lives in allmybooks/schema.sql, and books.sql probably holds only the rows. Run on its own against an empty file, books.sql would fail or leave the tables missing. Every test that builds a source through MakeSource would then break before the import runs.

I'll add a kSchema path next to kFixture, under the same VOLARIX_FIXTURES_DIR. MakeSource will Exec it before books.sql, so the tables exist before the rows and before the caller's extra SQL, which may change or damage them. I won't paste the schema into the test or inline it into books.sql, because then the fixture files and the tests could drift apart. The header comment should name both files in the order they run. The Access road serves the same tables through the table-source seam, so whatever builds those tables probably needs a look too, so that it also applies the schema first. No new test is needed: the existing import tests passing again shows the setup is complete.